Mod windows can add checkboxes, combos, radios and groups through helpers that mark the mod modified when the user edits them, but there is no such helper for sliders. A slider-based setting needs the same behaviour. Moving it should flag the mod as changed, and a load must not.

Today TModWindow offers AddCheck, AddCombo, AddRadio and similar helpers. There is a bare Slider builder taking parent, name, range, position, width and hint, but nothing that ties a slider's movement to OnChange. Any mod wanting a slider would have to wire valueChanged itself, and could forget the loading check. So I'll add AddSlider. It builds on Slider, sets the tick interval and uses the same value as the page step, so a click in the track jumps one mark. It connects valueChanged to OnChange only when UInit::LoadingDone is 1, which matches how I expect the other controls to behave. I'll declare it in the header with tickInterval defaulting to 1.

The edge case is loaders writing the value. They set controls with signals blocked, probably through UInit::TLoadingGuard. A test should check that the page step equals the tick interval, that a setValue inside the guard leaves Modified at 0, and that a later setValue sets it to 1.